The compressor models can only be run one sample at a time, through processStereo and processMono. The plugin's wet path runs them at the oversampled rate, so the per-sample call overhead and the scalar math add up to a large part of the CPU budget. I want block entry points, processStereoBlock and processMonoBlock, that run every model over a buffer in place. They should match the per-sample results up to rounding for float and exactly for double. A null side-chain pointer should mean a silent side chain, and getGainReduction() should report the last sample. They should be several times faster.

Today the VCA core has only processStereo(), which runs one sample through the whole chain. That is the optional high-pass, the compressor's detector, the crest detector, the optional RMS smoother, the wanted reduction, the gain envelope with either a fixed or a crest-driven auto release, then make-up gain. Every stage keeps its own state and does its math one sample at a time, so the compiler has nothing to vectorise. The shared block driver cuts the buffer into pieces of at most kChunk samples and hands each piece to the core's processStereoChunk, so the VCA core needs that chunk entry point.

I restructure the work by stage rather than by sample. The high-pass runs over the chunk first, then compressor.detect fills a detector array. The crest detector and the RMS smoother are truly recursive, so they stay in one sequential loop. That loop saves crest.peak and crest.mean per sample, and when rmsDetection is on it overwrites the detector with the smoothed power. The wanted reductions are then computed in a separate pass. For auto release, the crest-to-target mapping is pure arithmetic, so I write it with VectorMath::select and the vector log10 to let it vectorise. Only the glide is recursive. Turning each release time into a coefficient uses the vector exp in place of timeToCoefficient. I reuse the peak array for these intermediates rather than adding more stack buffers.

I copy the gain envelope into a local before running it. If it stays a member accessed through this, the compiler has to assume writes to reduction might alias it. Once the loop is done I write the state back and set gainReduction myself, since that step is skipped on this path. Without auto release, gainReductionsChunk does the same job. There is no saturation stage, so both of those pointers are null, and the smoothed make-up gain array is applied in applyChunk.

Several edge cases need care. A zero mean must give a crest of 0 dB. A crest at or below zero must give the maximum release time. A zero release time must give a coefficient of 1. A test should compare block output against a loop over processStereo for float and double, with and without side chain, RMS detection, the high-pass and auto release. It should use lengths that are not multiples of kChunk, and check getGainReduction() after the block.